Exporting a table whose memo file holds very long text or binary memos builds each value whole in memory, both decoded and formatted, before writing it. One large memo can then need several times its own size in memory. Long memos should instead go out piece by piece, in CSV and JSON Lines alike, with output byte for byte what a whole-value export gives. The warnings should match too: a text that fails to decode anywhere, even deep inside, is still left null as a whole. A write that fails partway must still leave no output file behind.

Right now the field decoder handles a memo field in a single step. It resolves the block pointer, reads the memo's bytes, decodes them to UTF-8 into a Value, and the writer's formatValue then escapes or quotes the whole thing into the row text. Nothing in that path can stop partway through a value, so memory grows with the longest memo. I want reading the raw memo bytes kept apart from turning them into a value. That way the exporter can take the raw bytes and decide whether to go whole or in pieces, and the whole path keeps giving exactly what it gives today.

Cutting the raw bytes safely depends on the encoding, so the text decoder should say where a prefix may end. Cut anywhere in UTF-8 and a character gets split. In CP932 and the other double-byte sets, a trail byte can be 0x5C, which reads as backslash in ASCII. A careless cut there either corrupts a character or makes the JSON escaping see a backslash that isn't one. Single-byte code pages can be cut at any byte. Stateful or multi-unit encodings, such as UTF-7, ISO 2022 or UTF-16, must never be cut, and those memos stay whole. Binary memos become base64, so their pieces have to break on three-byte groups. I'm making the base64 helper reachable outside its file for that.

For the writer, piece by piece can't mean writing as I decode. CSV has to know before the first byte whether the field needs quotes, and that depends on whether any piece holds a comma, quote, CR or LF. A value that fails to decode near its end must also come out null, not half-written. So the writer gets a survey pass over every decoded piece first, which decodes the whole text and collects what the format needs. Then begin, a second pass that puts the pieces, and end. That costs decoding twice, but memory stays bounded, and that's the point. I'd rather not buffer the converted UTF-8 to disk. Row text may be flushed between pieces, so a piece can land in the middle of a partly written row.

Edge cases: a memo whose block claims more bytes than the file holds; an invalid byte pair buried after many good pieces; CRLF and quotes lying across a cut; a piece size smaller than one character, so the cut has to step back or forward correctly; and a fault on an append while a value is only half flushed.

The test should build a FoxPro table with a text and a picture memo on each row, at a small block size. It uses a CP932 sample with 0x5C trail bytes, a CP1252 sample, and a UTF-8 sample with four-byte characters. One text is long, one hides an invalid sequence after twenty repeats, and the last is cut off by shortening the memo file. For CSV and JSONL it exports once with the default piece size. It checks that the summary reports two values left null under a memo block and one "memo is not text" line. Then, at piece sizes of 4, 5, 7 and 64 bytes, the output and the printed lines must match exactly.

Finally, an injected failure on the second append must give exit 5 and fire, and the folder must hold only the two input files. This needs a piece-size export option and the env hook, and each encoding under test has to report that it can be cut.